The system settings page keeps its own copy of each setting's slider range, label format and combo-box entries: the OFF/ON, input, sensitivity and IR lists, the pitch format, and the 70/84/40 maxima. The shared catalogue of field kinds already describes how these settings read, so the two copies can drift apart and the page can show or accept something other than what the catalogue says. I want the page to name only what kind each setting is, and to take its range, labels and entries from that one description. The page must look and behave as it does today.

Today `SystemSlider` takes a slider id, a byte offset, a maximum and an `SLabelFormat`, and passes them to `bind::LabelledSlider` in the System block. The rows hard-code the ranges: 70 for the effect maximum, 84 for the mic and music maxima, 40 with `label::kInputLevel` for the four input gains, and 14 with a local `kPitchFormat` for the pitch nibble. The combo boxes get local string arrays: `kOffOn`, `kInputs`, `kSensitivities` and `kIrStates`. The kind catalogue defines the same lists under the same names, except `kIrControls`, which holds the same "Disable"/"Enable" entries as `kIrStates`. So every fact is written twice, and nothing keeps the two copies the same.

The catalogue is being changed so that a kind carries how it is edited as well as how it reads. The header now says that fields of one kind share one range, one scale and one label format, and that a setting edited differently becomes a kind of its own. That decides how I handle the maxima. I could keep the page's numbers and pass them as overrides on the binding, but that keeps the duplication. Instead, the effect maximum's cap of 70 needs its own kind, separate from the mic and music maxima at 84. The input gains also split off from `HalfDb`, whose comment no longer lists input gains, into their own gain kind. Pitch, OnOff, Input, Sensitivity and IrControl already exist as kinds, so those rows just name them.

The page then becomes a table of slider or combo, byte and kind. `SystemSlider` takes an `EFieldKind` in place of the maximum and the format, and every local array and `kPitchFormat` go away. The nibble split stays as it is. Pitch still binds `As(EField::HighNibble)` and sensitivity `As(EField::LowNibble)` on the shared `sysblock::kSensPitch` byte, because a kind describes values, not where they sit in the byte. `IsMaximum` and the `ClampVolumes` call after a maximum is written stay unchanged.

Other code has to change with this. `bind::LabelledSlider` and `bind::Combo` need forms that take a kind. The after-write hook in the base gains an extra `int`, probably the value just written. `CSysDlg::AfterWrite` has to match the new signature, but it has no use for the value, so I leave the parameter unnamed. The music page binds its key slider to the same pitch nibble and has its own gate and limiter tables, so it moves to kinds at the same time. Otherwise the two pages would describe the pitch in two ways. Any other page that still passes a maximum and a format will need a look.

There is a subtle risk that a row maps to the wrong kind and keeps its look while changing its range. The effect maximum is the obvious case: binding it to the ordinary volume kind would quietly allow 84. The input gains could also pick up a different label than `label::kInputLevel` gave. I need to check that the new catalogue entries reproduce those label formats exactly, and I should not assume they match.

A test should build each system binding and check that it gives the same slider maximum and the same label text, at the ends and the middle of the range, as the hard-coded values gave: 70, 84 and 40, and pitch 0..14 shown as −7..+7. It should check that each combo lists exactly the old entries in the old order. It should also check that the pitch and sensitivity writes touch only their own nibble of the shared byte.